The grain engine's per-stretch scheduling costs too much when nothing is changing. On every sample of a stretch it recomputes the full grain schedule from the copies and context, even when the copies are not ramping, "time" is not moving and "timelock" stays the same over the whole stretch. In that common steady case only the grain starts differ from sample to sample. The engine should do less work per sample there, and its output must stay sample-for-sample identical to what it produces today.

Right now `process` loops over each sample of the stretch. For each one it reads the stored timelock and just flags into `context`, sets `now` and `writePosition`, and calls `voices.scheduleInStretch`. That call runs the whole `schedule` computation before deciding whether a grain starts. It then copies feedback and wet/dry into the per-sample arrays and calls `moveCopies`. When `rampsMove` is false and `timeStep` is zero, the copies cannot change across the stretch. If `locked` is also constant, the schedule result is the same on every sample, so recomputing it per sample is wasted.

My plan is to first gather `locked` and `just` for every sample into new arrays on `StretchSamples`. Then I test for steadiness: no ramp motion, zero time step, and all `locked` values equal to the first, checked with `std::equal`. In that case I call a new `scheduleSteadyStretch`. It computes `schedule` once at the stretch's first sample and then runs only the start check per sample, passing in each sample's `just`. The feedback and wet/dry arrays get filled with the constant copy values, and `moveCopies` runs once. Otherwise the old per-sample loop stays, now reading from the gathered arrays. To make this work, `scheduleInStretch` has to be split so its start logic can be shared.

`just` is allowed to vary per sample, so it must not enter the steadiness test. It stays a per-sample input to the start logic, while `schedule` sees only the first sample's value. One subtle point is a stored "time" of -0 turning into +0 on the first sample. I expect no sample to tell these apart, and I note that in a comment. A test should compare output of the steady path against the per-sample path over steady stretches. It should include `just` toggling mid-stretch and `locked` changing, which must force the slow path.